When the master sends a script control request, a start or a stop to the automation module, it gets no reply. A second start while a script is running, or an unexpected KM_START, is silently dropped. The master cannot tell whether a request was taken, refused, or lost. Each control request should get exactly one reply. Starts and stops that are taken should be answered. A stop that ends a run should be answered once the run is over. Any other request should be refused with a readable reason.

Today pollScriptControl takes a stop request by setting m_stopFlag and m_stopTaken, and forwards KM_SNIFFER_SET to the slaves. Everything else, including a second KM_SCRIPT_CONTROL start, is thrown away. finishScriptControl does the same up to the stop that ended the run, then leaves the rest queued. Nothing is ever posted back to the master, so the master waits for a reply that never comes.

I want one place that decides what counts as a control request (KM_SCRIPT_CONTROL, KM_START, KM_STOP) and one helper that stamps the state and origin and posts the reply ToMaster. I also want a function that gives the reason for a refusal: KM_START is not how a script is started, a start while a script runs is refused, and unknown data is reported. A stop should not be answered when it is read. It should be answered after the run has truly ended, so I keep the stops in an m_stops list on the module thread. Running::cycle calls answerStops after finishScriptControl. Root's request handling has to answer the start and stop it takes, and the start that fails to become active. The Error state has to refuse the control requests it drains.

Tests should pin down three things: that exactly one reply is sent per control request, that a stop's KS_ANSWER comes only after the run has finished, and that a second start gets KS_FAIL with its reason.